The fault-injection options are called a "spec" in the code: FaultSpec, parseFaultSpec, faultSpecText. But what the user gives is a plan of how the receiver should misbehave. The naming should say "plan" everywhere: the type, the parser, the text writer and the comments. Behaviour must not change.

Today the rig's fault description is a struct called FaultSpec, and parseFaultSpec and faultSpecText live in fault_spec.h. FaultInjector takes a FaultSpec and keeps it as m_spec. RigOptions here holds an optional FaultSpec, and active() checks whether it is present. I'm renaming this to FaultPlan in a new fault_plan header, with parseFaultPlan and faultPlanText. So this file only needs its include switched and the faults member retyped. The field name faults, active() and the defaulted operator== stay as they are. The plan's own operator== is still defaulted, so comparing RigOptions keeps working.

I'm doing a straight rename and not keeping a FaultSpec alias. An alias would leave two names for one thing. Anything else that includes fault_spec.h or calls parseFaultSpec probably needs a look, such as the front end, tests and the build list, so the old header doesn't linger. Tests should confirm that parsing and writing the text back still round-trip, and that injector output for a fixed plan and seed is unchanged byte for byte.